The start-up safety benchmark measures the full integrity check and a start backup at 100,000 rows per table. It says nothing about the cheaper paths a start now takes: a check of a file that passed before and has not changed since, and a start backup when nothing changed. The absolute times also mean little without a reference. Each of these should be measured and set against a baseline, with the ratios printed at the end. A check against the full check, a backup against a plain copy with fsync of the same file. Every run also refills 100,000 rows before it starts, which is slow. The filled database should be kept and reused.

Today main() calls fill() on every run, then runs the benchmarks with the default reporter. StartCheck_100k measures the full start-up check. StartBackup_100k calls backup::takeBackup(true) three times in a row on a database that does not change between the calls. That was fine when every start backup copied the file. Now that a start can skip the copy when nothing changed since the newest backup, the loop would mostly time the skip and not a real backup. So I am splitting it in two. StartBackup_100k adds one trap per iteration, with timing paused, so every backup sees a changed database. StartBackupUnchanged_100k first takes one backup and counts listBackups(). It then repeats takeBackup(true) and fails with SkipWithError if the count grew, because a copy of an unchanged database means the skip is broken.

For the check, backup::checkAtStart returns a StartCheck with a full flag and the check result. StartCheckUnchanged_100k runs it once beforehand and aborts unless that first call was full, since the first call is what notes the file. Each timed call must then be not full and Good. If it is anything else, the benchmark is measuring the wrong path, and aborting makes that visible instead of printing a flattering number. StartCheck_100k is registered first, and I should check that it leaves nothing behind that would make the note stale. If it does, the first call simply runs in full, which the precondition accepts.

Raw milliseconds depend on the disk, so I want ratios. The unchanged check goes against the full check. Both backup variants go against a plain copy flushed to the disk, the way cp and sync would do it. I write that baseline with POSIX open/read/write/fsync and a 1 MiB buffer rather than QFile::copy. That way the flush is explicit and the baseline is not hidden behind Qt's copy strategy. The copy goes to copy.mgr in the test folder and is removed afterwards. The ratios come from a RatioReporter, which probably sits in a shared BenchRatios header so the records benchmark can use it too. It is keyed by the full run names, including the "/iterations:3" suffix, because that is how google-benchmark names runs registered with Iterations(3). If a name drifts, the ratio would silently go missing, which is worth keeping in mind.

To avoid refilling 100,000 rows each time, the filled file is kept at bench-data/safety-100k.mgr beside the executable. If that file exists, I remove the fresh database from the folder and copy the kept one in its place. If the remove or the copy fails, I return 1. Otherwise I fill and save the result. I copy to a ".part" name first and rename it afterwards, so an interrupted run never leaves a half-written file that a later run would trust. Deleting the file forces a fresh fill. The header comment says so.

One side effect is that StartBackup_100k adds rows and the backup runs create backup files. All of that happens in the temporary folder, never in the kept copy, so the next run starts from the same data. g_serial keeps the added trap names unique.

The behaviour itself is covered by the startup safety tests: when the check runs in full (changed bytes with the size and time kept, a saved record, a week later, the clock set back, an unreadable note), and the case where a restored start makes no second copy. Here I only need the aborts and the SkipWithError to catch a benchmark that has drifted off its intended path.